Finding which local user is on the other end of a loopback TCP connection currently means reading the kernel's socket tables under /proc/net. Each lookup scans every TCP socket on the host, and it may scan both the IPv4 and IPv6 tables. On a busy machine that makes each check slow, and it grows with the host's socket count, not with ours. The daemon should instead ask the kernel for just the one connection it cares about. The table scan should remain as a fallback for environments, such as sandboxes, where that direct query cannot be made.

Today PeerUid reads the peer and local addresses with getpeername and getsockname and unmaps IPv4-mapped addresses on both. It gives up if the families then differ. After that it calls Lookup against /proc/net/tcp for an IPv4 peer, or /proc/net/tcp6 for an IPv6 one, and for an IPv4 peer it also tries /proc/net/tcp6 with mapped addresses, because an IPv6 socket may have made the connection. FindSocketOwner walks the table and matches the local and remote strings case-insensitively. It accepts only an entry whose state is one of a fixed set: ESTABLISHED, FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, LAST_ACK and CLOSING. That set lives in a file-local LiveState. Every call reads the whole table, and for IPv4 often two tables. That work is proportional to every socket on the host.

Netlink socket diagnostics can answer the same question for one four-tuple directly. I'll put that query behind a SocketOwnerByDiag in a new sock_diag unit. It returns one of three outcomes: found, none, or unavailable. Two of them are easy to collapse by mistake and must stay apart. "None" means the kernel answered and there is no such socket, and PeerUid should return false without scanning the tables. "Unavailable" means no netlink socket could be had, for example EAFNOSUPPORT or EPERM in a sandbox without AF_NETLINK. Only then do we fall back to the tables. The fallback moves intact into PeerUidByTables. It keeps its own family check, so it stands alone if called from elsewhere. The query also gets a timeout, kDiagTimeoutMs of 1000. The kernel normally answers at once, so the timeout only bounds how long a stall can hold up the daemon's loop.

The diagnostics reply carries the kernel's numeric TCP state, the same numbering the tables print. So the liveness rule should be shared, not duplicated. I'm moving LiveState out of this file into the socket-table unit as IsLiveTcpState, declared in its header with a comment: a TIME_WAIT socket carries user 0 whoever made it, so it must never count as a match. FindSocketOwner then calls the shared function, and sock_diag can filter its reply with the same rule. The header comment at the top of this file changes to name both methods. The comment on unmapping now just says the peer's socket, IPv4 or dual-stack, is found by its IPv4 ends. Whether a single diag query really covers a dual-stack peer socket still needs a look inside SocketOwnerByDiag. The table path needs the explicit tcp6-with-mapped-addresses second try for that case.

I considered keeping the tables as the primary path and using netlink only when they are slow. That would keep the full-host scan in the common case, which is the thing I want gone. Dropping the fallback entirely would break the daemon in restricted environments, so it stays, reached only on "unavailable".

Tests should pin down several things:
- A live loopback connection's uid is found through diagnostics.
- A lookup for a tuple with no socket returns false, and the tables are not consulted.
- A forced "unavailable" result reaches the table path and still finds an IPv4 peer connected from a dual-stack socket.
- IsLiveTcpState accepts exactly the six states and rejects TIME_WAIT and LISTEN.